The one-dimensional distance transforms, both the recursive one and the envelope one, go wrong when a score is not a number (NaN). A NaN at one source can leak into the minima at other positions or pick the wrong source. A NaN should never win while any other source can. It should appear only where every source is NaN. Both forms should agree, and the header should document this behaviour.

In dtRecursive1d, the helper keeps the running best s and moves to p only when cost(d, s) > cost(d, p). That comparison is false whenever a NaN is involved. So a NaN at s1 sticks and poisons every destination in its range. The a == 0 branch of dtEnvelope1d has the same bestCost > c test, so a NaN at source 0 wins everywhere. In the curved envelope, the takes filter drops only +inf (or keeps only -inf). A NaN score then gives NaN boundaries, and positions pass them just as they do in the inf - inf case the comment already describes.

I treat NaN like +inf in each place. In the comparisons, a NaN best gives way to any non-NaN candidate. In takes, NaN is excluded next to +inf. That keeps the existing fallback to source 0 when nothing is left, and it keeps the lowest index among all-NaN lines. A NaN cost can also come from the arithmetic itself, not only from f, so in the comparisons I check the combined cost rather than the raw score. Both header comments and the in-code comments need updating. Tests should run both forms on lines with NaNs in the middle, at the start, in runs, and everywhere, for a = 1 and a = 0. They should compare values, treating NaN as equal to NaN, and check positions.